Loading a saved index maps the archive file read-only, and its columns point straight into that mapping. If the file is truncated or its storage fails while the mapping is still in use, any read through a column can fault and kill the process, and nothing can tell such a fault apart from a real bug. The load should keep enough of the file's state to recognise a fault inside an archive. It should also support archives held as a private in-memory copy, which have no backing file.

Today MappedArchive holds only a base pointer and a size, and it unmaps when the last shared reference goes. The descriptor used to map the file was presumably closed after mmap, so once a fault lands inside the mapping there is nothing left to check, such as whether the file shrank. I want the archive object to keep the file open for exactly as long as the memory maps it. A fault handler, which I plan as ArchiveFaultGuard, can then fstat the descriptor and decide whether the fault came from the file changing under us. Reopening by path is not good enough, because the path could by then name a different file. I also want to allow an anonymous mapping that holds a private copy. That case passes a default FileDescriptor, and fileDescriptor() reports -1.

To do this, FileDescriptor has to move out of the archive code into its own header. It must be movable, since the constructor takes it by value and moves it in. The scanner's Descriptor can become an alias of it. The destructor has to unmap before the descriptor closes, and the language gives that for free, since the destructor's body runs before any member is destroyed. Tests should check that a copy reports -1, and that a mapped load keeps the descriptor open until the last index holding the archive is destroyed.